The preview plays the ringtone at a slightly different loudness than the file that gets written. The slider's factor goes to the player as a free double, but the encoder only takes the volume in 256ths. The preview should play exactly the gain the exported ringtone will carry.

Today the volume test ties each slider position to a free decimal factor: 57 gives 0.57, 101 gives 1.12, 125 gives 2.08, and the rightmost 198 gives 5.0. The encoder takes volume as an integer count of 256ths, so 512 means 2x and 1280 means 5x. Any factor that is not a multiple of 1/256 therefore plays in the preview at a level the written file never has. I want one mapping from slider to a whole number of 256ths, and I want the preview to play that number divided by 256.

The expected factors become 145/256, 266/256, exactly 2.0 and 1259/256. The silent and middle rows stay at 0 and 1.0, and every label string stays as it is. Comparing the factor as an exact fraction checks that the preview uses the quantized gain and does not round on its own. The player also needs the same peak limiting the encoder applies on boosts, so that loud previews match the export.